The demo host's order list can print an order through slave printing and export the list to a CSV file that opens on the desktop. Neither path is exercised end to end today, so the client could break either without anyone noticing. I want a test that drives the real client against the demo host. It should print order 1001 into a file and export the list. It should check that the exported file is opened with the desktop's opener. It should also confirm the CSV is still there after the program exits, because the export belongs to the user and must not be cleaned up as a temporary file.

The demo host tests already drive the client through a scripted Driver. Each step waits until the action is pending on a given window, such as kMenu or kList, and then presses a key or clicks a button. Afterwards the test checks the host's replies and events, and it waits for the connection to drop before stopping the host. There is a validation scenario ending with order 1013 cancelled, but nothing covers the list's print button or its export key. The client side is also still being built up. ClientApp is gaining a print spooler, a job timer, program waits and a set of local services, along with a Slave Printing menu entry. A test needs to hold those paths in place once they are wired.

Two outside dependencies make this hard to test, and I handle them by redirecting them instead of mocking inside the client. For printing, I set slave_type to "file", point slave_name at a file in the test directory, and set slave_delay to "0". The output then lands on disk with no printer and no waiting. For the export, the client hands the CSV to the desktop opener, which it probably finds as xdg-open on PATH. I write a small shell script named xdg-open that records its arguments to a log, make it executable, and put its directory first on PATH. There is no desktop where the tests run, so a real opener could not work. A recording script still shows exactly what the client asked for.

The export location comes from TMP. The name is built from the process id and a counter, so I expect the file at the TMP directory plus "/cli", then the pid, then "_1.csv". I point TMP at a fresh TempDir so the path is known in advance. Both environment changes have to be undone before any fatal assertion runs, or a failure would leak a fake PATH into later tests. So I store the result of run_to_the_end first and restore the variables after it. If TMP was empty or unset beforehand, I unset it rather than setting it to an empty string.

The steps are: open the list, click print, wait for the "printed 1001" event, export with X, wait for an "event exported" entry, then escape back to the menu and escape again to exit. The give_up hook cancels pending field requests so a stuck run still ends.

The reply sequence goes in as an exact list, including the CSV path the client reports back and the "0" after it. That "0" is probably the opener's result. I compare the printed file byte for byte, including the CRLF line endings and the final form feed. For the CSV, I check only the header and the first row, because the list may hold more orders than this test cares about. Those two lines still pin the quoting of "Rope, 20 m" and the False/True spelling of the booleans.

I check the opener log for the CSV path followed by a newline. The last check, after the client disconnects and the host stops, is that the CSV still exists. That checks the client never treats the export as a temporary file to delete on exit. The test also needs the cstdlib and filesystem headers.